Move and Copy cannot be finished from the 3D view today. After choosing one of them, the operation waits for a base point and a destination, but clicking in the view does nothing unless selection mode is on, and in that mode the click only picks objects. The Snap to Grid toggle is stored but has no effect. Clicks outside selection mode should supply those two points: the spot on a volume's filled cells under the cursor, or the ground grid where no volume lies. With snapping on, each point should land on the nearest grid crossing, and one undo should reverse the result.

Today mouseReleaseEvent treats a click without movement one way only. If selection mode is on, it sets up the GL viewport, projection and scene matrix and calls pickAt with the pixel scaled by devicePixelRatioF. Otherwise it just calls update(). Meanwhile the workspace's PickState can hold a waiting operation, a point to fill and a pick mode, and nothing in the view ever fills that point. So Move and Copy stall, and snapToGridToggled records a flag that nothing reads.

I want the click, when not consumed by selection, to be passed to any operation waiting in PickState. I will compute the scaled x and y once before the selection branch so both paths use the same pixel. A new private placeClickedPoint will bail out when there is no presenter, no waiting operation, no target, or a pick mode of zero. Otherwise it turns the pixel into a world point, writes it into the target and calls execute() on the waiting operation. When PickState already exposes a base point, this click is the destination, so I set the pick mode to zero before executing. Whether execute() then clears the waiting operation and records a single undo step is up to the operation code, which I still need to check. The test should confirm it.

Turning a pixel into a world point is the real work. I could read back the depth buffer with glReadPixels, but that needs a current context and gives only a depth, not a hit against cells. The projection is orthographic, so every line of sight runs along the eye's −z. I can build the eye point from the pixel offset from the viewport centre times zoom, with z at projectionDepth(). Then I map it and the direction through the inverse of camera.modelView() translated by getSceneOffset(). That gives a CellRay in the objects' coordinates, and no GL state is touched. scenePointAt can then be const and public, which lets tests probe it directly. If the matrix cannot be inverted, it returns false.

For the hit itself I loop over the document's objects and keep the TotalVolume whose hitFilledCell gives the smallest t. If no cell is hit, I fall back to the grid plane. The grid is drawn without the scene offset, so its plane in object coordinates is grid.z minus offset[2]. When snapping is on and grid.spacing is positive, I round each axis to the nearest multiple of the spacing in grid space by adding the offset, rounding, then subtracting it again. Snapping z as well keeps points on a face at grid height where that height is a multiple of the spacing. A zero spacing must not divide, hence the guard. If the ray meets neither cells nor the plane, I return false and the click falls through to update().

The header comments need updating. snapToGridToggled's note that nothing snaps is now wrong, and the class comment should mention Move and Copy. The widget also needs the operation, pickstate and cellray includes, plus <limits> for the infinity start value.

Tests should drive the whole flow. Select the default substrate from the top view, trigger Move or Copy, then click a base point and a destination on the silicon's top face. Check the resulting position, exactly when snapped and within a pixel otherwise. For Copy, check that the original stays at the origin. Also check that no operation is left waiting and that one undo restores the document. A data-driven test of scenePointAt per view preset should pin down hits on the silicon against hits on the ground plane. That needs Vector3D declared as a metatype in the test header.